A layout error is not a framework exception today. ELayoutError comes straight from std::runtime_error and keeps its own copy of the wide message. A handler that catches the framework's Exception, and reads Message() to report failures, therefore misses malformed layouts or has to add a separate catch for them. Layout errors should be caught and reported like every other framework error, while Fault(), Line() and Column() keep working. The layout unit also has its own hand-written UTF-8 encoder. It should use the project's shared conversion so text is encoded the same way everywhere.

At present ELayoutError builds the "layout(line:column): what" text twice in its constructor. One copy goes through Utf8 into std::runtime_error for what(), and the other is stored in its own FMessage behind Message(). The framework's Exception does the same job: it takes a wstring, passes the UTF-8 form to runtime_error and keeps the wide text for Message(). So the layout error repeats that class without being one. I'll derive ELayoutError from Exception, pass the composed message once, and drop FMessage. Message() then comes from the base, and FFault, FLine and FColumn stay as they are. The header needs to include the framework's exception header instead of <stdexcept>. The Exception class seems to be moving into its own header, and its constructor is leaving the SysUtils source, so I'll need to check that it is defined in exactly one place after the move.

LayoutTextToUtf8 carries an inline encoder. It pairs surrogates when wchar_t is two bytes, maps values above 0x10FFFF to U+FFFD, and writes one to four bytes. I'll make it call WideToUtf8. I still need to check that helper: it should treat an unpaired surrogate and an out-of-range value the same way, or at least acceptably, and it should return an empty string for empty input, which the loop did naturally. If the shared helper is ToUtf8 built on WideCharToMultiByte, a lone surrogate probably comes out as U+FFFD rather than the three-byte form the loop produced, so round-trip tests of odd input may change.

Tests should pin down several things. A malformed layout must be catchable as orv::Exception. Its Message() must equal "name(line:column): fault", and its what() must be the UTF-8 of that message. Fault(), Line() and Column() must still hold their values. LayoutTextToUtf8 must round-trip ASCII, BMP characters and a surrogate pair through LayoutTextFromUtf8.